When a layer redraws its changed rectangles, it should redraw exactly the children its dirty areas touch, in child order, on any target. Today the picked child indices depend on byte order, so big-endian builds redraw the wrong children or skip the right ones.

In TNovaBase::Draw, the byte flags in areas_.touched are copied eight at a time into a uint64_t. The code then walks the set bits with std::countr_zero and divides by 8 to get the child index. That only maps bit position to byte position when the lowest address holds the low-order byte, which is little-endian. On a big-endian machine, flag 0 lands in the high byte, so child base+i gets read as child base+7-i. I want to keep the cheap skip over blocks where none of the eight children is touched, since most children lie outside the dirty area. Inside a non-zero block, I'll test each areas_.touched[i] byte by index in ascending order. This drops the need for <bit> and gives the same order on every target.

The early stop when a child's draw removes children becomes part of the loop bound, i < children_.size(). One difference: flags are now read from memory after earlier draws have run, not from a snapshot taken first. I still need to check whether anything writes touched during a draw. A test should set single flags at different positions inside a block of eight and confirm only that child is drawn. It should also check draws come in ascending index order and that a draw which removes later children stops them from being drawn.